Starting `kovsim host` and waiting until it is ready is something only the host end-to-end fixture can do today. Other e2e tests that need a running host would have to copy that logic. The start-and-wait step belongs in the shared e2e base fixture, so any test can bring a host up the same way.

Right now KovsimHostE2e has its own IniciaHost. It puts "host" in front of the arguments and removes a transmit queue left behind by a host that ended. It then starts kovsim through IniciaKovsim and waits until the queue file exists or host.err has text, because either one means the process is up or has refused its arguments. It also expects host.err to be empty. The helper depends on that fixture's kFilaTx and kEsperaMs, so no other test can use it.

I'll move it into E2eTeste as IniciaKovsimHost. It holds the queue path itself and uses the base's kEsperaProcessoMs, so it keeps the same remove-wait-check sequence and has no fixture-specific names. That wait constant is not the same one the old helper used, so its value needs checking to make sure the timing stays acceptable. Every host test then switches to the new name and the old helper is deleted. The existing host tests already pin down a stale queue but not refused arguments, so they cover only part of the behaviour.